Importing a large TRC file as a marker cloud uses too much memory. The parsed file stays fully in memory while the scene is built, so peak usage is the whole file plus the scene. Peak memory should stay near that of the finished scene, so that big captures can be imported.

Today ImportTRC::BuildCloud passes model_ to BuildTRCCloud and keeps every marker's samples until the import ends. The build works through markers one at a time and keys each one it does not pass over into a controller. Once a marker is keyed, its samples are copied into the scene, and once it is keyed or passed over they are not read again. Holding them is pure overhead. I will give BuildTRCCloud an optional callback, defaulted to empty so other callers keep today's behaviour. The build calls it with the marker's index after it finishes with that marker, before the progress update. That leads me to rename the local float named `done` in the progress code to `finished`.

On the importer side, the callback swaps each marker for an empty TRCMarker that keeps its name and selected state. I keep those two in case later steps still read them from model_. That needs a look, and so does whether model_ is used for anything after the build. A test should check that each index is reported once, and that the resulting cloud and its keys match a build run without the callback.